The link's own messages and its owner's messages go straight to standard error, one line per event. A line that answers every telegram with a pong, or repeats device information, floods the output with identical lines. All of these messages should go through the machine's repeat log, so that repeats are folded. The messages should go to the machine's stream, and tests should still be able to capture each line.

Today StateMachine::message(const char *) is a const virtual that fputs to stderr, and the C-side on_message callback forwards to it. Tests override message() to collect lines. Meanwhile the library already folds traffic lines through lsm_repeated_message and repeat_log. So plain messages, "state reached" and device-info lines bypass the fold and repeat forever. I'll make message() non-virtual, with overloads for a bare line and for a kind plus line, both calling lsm_repeated_message on ctx. The kind is for lines whose detail changes.

The callback then changes meaning. It no longer prints. It becomes a hook where the log offers a line and the owner may take it: record_line returns bool, default false, and the cstdio include goes away. Tests override record_line and return true, and Recorder, SimMachine and the recording callbacks need updating. I also need to stop lsm_set_state from reporting a state that is set to the value it already holds. Tests should check that a pong or repeated device info in the firmware state does not produce "state reached", while a real transition still prints it.